Sorting large arrays of records or pointers is slow. Most of the time goes to waiting on memory, because each comparison follows a pointer or index to data scattered across a big buffer, and the heap walk jumps far apart at every level. String keys in the record sort also go through a library call for each comparison, even though keys are short and usually differ in their first bytes. I want these sorts to run faster on large inputs. The results must stay exactly the same, including unsigned-byte string order, descending keys and NaN handling.

The generic `heap_sort` takes a `less` and a `swap` callback and drives `sift_down`, which walks 1-based positions `j = 2*i` down to the bottom. The callers sort an indirection, not the data itself. `sort_records_by` sorts an `order` array of record indices and compares through `record_at`. `heapsort_pointers` sorts an array of `char *` and compares what they point to. Each comparison therefore loads memory that the heap's access pattern has made unpredictable. Once the input outgrows the cache, almost every `less` call stalls on a miss.

The fix I want is to ask for that memory one level ahead. When `sift_down` is at child `j`, the next iteration compares two of the grandchildren at positions `2j` through `2j+3`. I don't yet know which two, so I prefetch all four that exist (`k <= n`). Prefetching inside `less` would come too late. Prefetching the `order` or `items` entries alone does not help, because those are compact and the expensive load is the record behind them. `heap_sort` has to stay generic, so the hint becomes a third template parameter with a do-nothing default. Callers that don't pass one, like the string and paired sorts, compile to what they do now.

For records, the useful cache line is the one the comparison reads first. So `sort_records_by` gains a `hint_offset` argument and prefetches `record_at(...) + hint_offset`. `MemSort` passes `keys[0].offset`. `sort_records`, which uses an opaque compare function, passes 0. Both callers must change along with the signature. `MemSort` reads `keys[0]`, so I still need to check that it rejects `nkeys` of zero before it gets there. The prefetch indexes `order[k-1]` with `k <= n`, and in the extraction phase `n` is the shrinking heap size, so it never reads past the entries the heap uses.

In `memsort_compare`, `strncmp` becomes an inline loop with the same ordering. It compares bytes as unsigned, stops at the first difference, returns 0 at a shared NUL, and looks at no more than `length` bytes. It returns only -1, 0 or +1 rather than strncmp's arbitrary magnitudes. The sort uses only the sign, and the descending cases simply negate it, so that is fine.

In the four-way merge of `heapsort_pointers_parallel`, the new head of the part just consumed gets compared on the following steps. After decrementing `left[c]`, I prefetch `*head[c]` if anything remains. I also prefetch the target eight entries ahead, but only when `left[c] > 8`. The prefetch of a target never faults. Reading `head[c][8]` to get that address is a real load from the pointer array, though, so it must stay within the part.

Tests should check that output is unchanged, not that it is faster. Compare against a reference sort for counts 0, 1, 2 and odd and even sizes. For strings, cover bytes above 127, a NUL inside the compared length, keys filling the whole length without a NUL, and the descending type. Run multi-key records where the first key sits at a nonzero offset. Run the parallel merge with part sizes just below, at and above 8.